The program's own data files, such as the standard template, can only be found in the current directory, on PATH, or next to the executable. An installed layout that keeps data in other directories has no way to be searched. Finding data files should allow several fallback directories after PATH, so that installed copies are found while a user's local copy still wins.

Today search_path tries the current directory, then each PATH element through look_along_path, and finally the program directory, with a hard-coded call to look_in(program_dir, file_name, program_dir). The program directory is the only fallback, and nothing lets a caller give others. The template loader also wants a data-file lookup where a template in the current directory or on PATH comes before the shipped one. So I add an overload of search_path that takes last_dirs, tried in order after PATH. The old one-argument form forwards with just program_directory(), so its search order stays the same. Through the new find_file_in, the program directory now goes through with_separator, so the returned text is built the same way as for PATH entries.

I pull the "look in one directory" step out as find_file_in(dir, file_name), which does look_in with with_separator(dir). look_along_path and the last_dirs loop then share it, and it becomes public for callers that need a single directory. Names with a separator or drive, and empty names, still return early before any directory is tried. The loader moves to a search_data_file helper in data_files.hpp, which probably builds its list of directories and calls the new overload. Tests should check that last_dirs are tried in order, that a match in the current directory or on PATH wins over them, that an empty list gives nullopt, and that find_file_in matches case-insensitively and returns the name as it is on disk.